The JP code maintenance tests only check that each operation leaves records pointing at the right names when everything goes well. Nothing checks what happens when a renumbering (enlarging a full category, moving a code to etc., sorting) hits a failing file step partway, or when the program is killed mid-way. A user whose disk fills or whose machine loses power during a renumbering could end up with records pointing at the wrong names. The test suite should prove that after any such failure or kill, the bank opens either as it was or as the change makes it. It should also prove that no stray files are left.

Today the maintenance test covers the happy paths. The enlargements (Top, Common, Press, etc.), new codes skipping empty codes in use, moving, deleting, sorting and copying another bank's table all run on banks written by hand with writeJPbank. Each case checks that every record still points at the name its memo gives. The outcome of each operation is compared field by field: status as an int, then code, then message. When one of these fails, the output shows one mismatched number and not the whole outcome. None of it puts the file layer under stress, even though a renumbering rewrites record.tzd and JPcode.tzd and both must end up agreeing.

What I want to pin down is the crash consistency of the renumberings. I'll run the five that renumber (three enlargements, moving 120 to etc., sorting) under FileFaultScope for each of the Create, Write, Sync and Rename steps. The fault fires at the nth occurrence of the step, and for writes after 1000·n bytes. n increases until the fault no longer strikes, and at that point the result must match a reference bank changed without faults. Each failing run lands in one of two branches. In the Failed branch, the outcome names a file or the renumbering, `renumbered` is false, the in-memory table equals the original, and after CompleteBankChange the folder matches the snapshot from before. In the Done branch the change is already in effect and only waiting for the next opening: the outcome carries a message and `renumbered`, and after CompleteBankChange the folder equals the reference. Rename failures should land in effect exactly once, when the table's rename fails after the records' rename has already gone through. Every run the fault strikes must end with journalFault empty. I'll cap n below 200 so a writer that never finishes can't hang the test.

Kills need a separate process. The stress helper (TZ_STRESS_PATH, "renumber") renumbers a bank of 3000 records in a loop. The test waits for the helper's first output and then for a random delay of up to 0.4 s from a seeded generator, so any failure can be reproduced. It then sends SIGKILL and checks three things. The helper is still running before the kill, which would catch a renumbering that failed on its own. CompleteBankChange succeeds. Afterwards journalFault is clean, the bank has 3000 records, and the only files left are JPcode.tzd, Link.tzd, Pdf.tzd and record.tzd, with no temporary ".JPcode.tzd.xxxxxx" and no files of the change. TZ_KILL_COUNT sets the number of kills, 20 by default. The test also counts how many kills left an intent file behind, how many of those still had the records file (rolled back) and how many had names and records out of step before the opening, and prints the counts with qInfo so it's visible that the interesting cases were actually hit.

To make failing comparisons show something readable, I'll add an `outcome()` helper that renders a JPoutcome as "status code message". That lets the existing checks collapse to comparisons like "Done 205" or "Refused 0 " + kMsgNoMoveTarget, and a failure shows the whole outcome. `ends()` becomes a string too. With that, enlargements_data can move to rows::table from support/test_rows.h, with the category given by name. The Renumbering table builds its bank from a fixed set of names at 5, 30, 95, 120, 160 and 190, plus `first`..`last` filled so that "New" has to enlarge.

This also needs things from elsewhere. JPoutcome needs the `renumbered` field, and JPcodeTable needs an equality operator. CompleteBankChange, kBankChangeIntent and kBankChangeRecords have to come from core/store/bank_change.h. The build has to define TZ_STRESS_PATH. I'll reuse the existing FileFaultScope strikes counter.

One edge case: Rename failures use EIO and every other step uses ENOSPC, to match the error each step really sees.